The run mode is held on the context as a bare string. It is empty before the start chooses, then "R" for the workstation or "K" for the portable collector. Tests pass these letters around too, for example to the card setup helpers. A typo such as "r" or "X" compiles and runs silently as neither mode. The three states should be a closed set that the compiler checks. The error log should still show "R", "K" or nothing, as it does today.

Today the Context keeps APPTYPE as a std::string. startUp clears it, and then sets "R" when the program sits on a fixed drive and "K" otherwise. The window tests use these letters, and so do the card-save tests, the WMI card fixture and the OPENAPPDATA fixtures. Each is a raw const char* passed into a constructor such as test::CardSetup or Card. Nothing ties the set of values together, so a misspelled letter only shows up as wrong behaviour somewhere downstream.

I'll put a scoped enum in the context header, with Unset, Workstation and Portable. Context::APPTYPE takes that type and defaults to Unset, and startUp assigns the enum values in the same places it assigned the letters. A typedef'd string or a set of named string constants would still accept any string. A scoped enum makes an unknown mode a compile error. The letter has not gone away, since the error log still prints it. So I'll add one constexpr mapping from the enum to "R", "K" or "". Anything that shows or writes the mode goes through that one function, and code no longer compares against literals. Every place that compares APPTYPE to "R" or "K" still needs a look, because those must switch to the enum.

In the tests, the helpers that took a mode letter now take the enum. The CardSetup default stays Workstation, as the old "R" default did. Each call site names its mode explicitly. The startUp test should check that APPTYPE is Unset while the menus are set, and that it holds the chosen value afterwards. The error-log test should keep checking the letter.